The consumer loop only polls Kafka once per fixed period, so a worker such as the GigaChat rewriting consumer picks up tasks late: a task waits up to a whole period before it is even seen. We want a consumer to be able to take records as they arrive, with a period of zero meaning "poll continuously". The existing periodic mode must keep working unchanged. Polling continuously must not spin on a record that keeps failing because an outside service is down, and must not starve lookups while a partition's start position is still being decided.

Today `ConsumerLoop::Start` builds a `base::Ticker` from `period_` and loops. Each pass calls `BeforeWait`, waits for the tick, calls `Ticked`, then `PollOnce`. `PollOnce` polls, calls `Polled`, and for each record either skips it (already rewound), rewinds it when the context is done, rewinds it when the handler answers `kRetryLater`, or stores its offset. So latency is bounded above by the period. A period of zero or less has no sensible meaning for a ticker, which means the only way to get "as it comes" behaviour is a new branch in `Start`.

My plan is to keep the ticker path as it is for positive periods and add a private `continuous` loop for a non-positive one. Each poll in that loop runs under its own timeout so that `ctx.Done()` is checked regularly. I'll use `kPollWait` normally and `kHeldPollWait` while `consumer_->Held()` is non-empty, so that offset lookups for undecided partitions are not cut short. Only the wait for records is bounded. Handling still runs under the outer `ctx`, so a slow handler is never interrupted by the poll timeout. To share the per-record logic, I'll pull the body of `PollOnce` into `settle`, which returns whether any record was rewound on `kRetryLater`. `PollOnce` then becomes a one-liner over `settle`.

Backoff is the main edge case. If a handler keeps answering `kRetryLater`, for example because GigaChat is unreachable, a continuous loop would re-poll the rewound record immediately and hammer the service. The same happens if a poll returns only errors. After such a poll I'll wait `kRetryPause`, then double the pause on each consecutive failing or rewinding poll, up to `kMaxRetryPause`. A clean poll, or an empty one without errors, resets the pause to zero. The pause wait uses `ctx.WaitFor`, so shutdown is not delayed. After the loop, `Start` still runs `Stopping`, `Close` and `Stopped` on both paths.

The hooks need redefined meanings in continuous mode. `BeforeWait` runs before every poll, roughly once a second when idle. `Ticked` and `Polled` fire only for polls that brought records or errors, so an idle stream does not flood logs with "FETCHED GGC". I'll document that on `RecordHandler`. I'm also adding `hasConsumer()`, because the scheduler's `BeforeWait` now inspects the consumer's `Assignment()` and a loop built without a consumer must not be touched. On the app side, a zero rewriting period has to map to a liveness period, here `gigachatwc::kLivenessPeriod`, so the liveness check is not fed a zero.

Tests should pin down several things. A zero period polls without waiting and handles records promptly. Empty polls neither call `Ticked`/`Polled` nor grow the pause. A rewind or an errors-only poll produces a pause that doubles and caps at `kMaxRetryPause`, and a clean poll resets it. Cancelling `ctx` during a pause ends the loop and still closes the consumer. The held-partition case gets the longer poll wait. A positive period behaves exactly as before.